Two tests in the backup test suite each build their own pre-existing "OLD" backup of the database by hand. Each one creates the backup folder, opens the label's .bak file and writes three bytes into it. The copies are nearly identical, so any change to how a stale backup is set up has to be made twice. I want that setup to live in one place that any backup test can call, so the tests read shorter and stay consistent.

Right now the test that checks a read-only backup still gets replaced makes the backup folder itself. It opens `label + ".bak"`, verifies that the write of "OLD" returns 3 and closes the file, then sets its permissions to ReadOwner. The disk-full test repeats the same mkpath, open and write, and keeps the path in `bak`. The `Installation` fixture already owns `backupFolder()`, so the natural home for this is a const member on it. It takes the label, writes the file and returns the path. The read-only test can then wrap that path in a QFile to set permissions, and the disk-full test just keeps the returned string. This fits better than a free function because the folder comes from the installation.

One trade-off is that QVERIFY only works in functions that return void, so the helper, which returns the path, can't fail the test directly. It reports a failed open or short write with qWarning and still returns the path. If the write fails, the test body probably fails later on the content check instead of at setup, which is acceptable for a fixture. The file closes when the QFile goes out of scope, before the caller changes permissions, so the read-only case behaves as before. Apart from the QVERIFY on the setup write, which moves into the helper as a qWarning, the assertions in both tests stay unchanged. The read-only test still expects the backup to be replaced, and the disk-full test still expects whatever it checked about "OLD".